The printing tests still depend on the program's shared globals: the system, its colours and the settings. Each test has to save and restore them around itself. The tests should instead build the system and colours they need and pass them to the windows and printing routines explicitly. That keeps them independent of hidden shared state.

Right now TestPrinting keeps an optional testsupport::GlobalsScope, emplaced in init() and reset in cleanup(), so every global is put back after each test. The stampaVorlacco case takes its paper data from testsupport::Carta(), which reads corpo::Sistema, ColoreVorlacco and ColoreCapogioco. With GlobalsScope and Carta() going away from the support header, this file has to stop depending on them. For the vorlacco print I plan to pass a default-constructed DatiCarta{}. The test only checks the messages and the output around the call, so the contents of the paper data probably don't matter here. That still needs a look, though, since an empty system could change what gets drawn or which warnings appear.

I can then drop the globals_ member and the init/cleanup slots entirely. The other test files are moving the same way, either with a local SystemRecord field or with an Ambiente that hands out carta(). The vorlacco test should still assert that exactly one message comes up and that "before" and "after" bracket the output.